The cadhost frame window has no Edit menu. Undo and redo can only be typed at the command line. Users expect Edit > Undo and Redo with the standard shortcuts (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), and each item should name the step it would undo or redo in the current drawing.

Right now the frame window builds File, View, Draw, Tools and Help, and it registers those same names as host menus with MenuGroups and in the fixed list that rebuildGroupMenus walks. Undo can only be reached by typing a command. I want Undo and Redo to go through the command processor (the _U and _REDO commands) via commandAction rather than touching the undo history directly. That way a step taken from the menu behaves exactly like one typed at the prompt. "Edit" also has to go into all three menu lists, right after "File", or group rebuilds will drop the new menu or put it in the wrong place.

In the header I keep pointers to the two actions with accessors so tests can reach them. I also add an updateUndoActions slot and an ActionNamer member, which the frame creates and parents to itself; it probably builds the labels. The labels are refreshed on aboutToShow. They read the undo history of the shown document, and when nothing is shown they must fall back to the plain labels. A test should check that the object names exist, that the shortcuts are bound, and that the label text changes after a step is taken.